When a GPT word note has a titled section (e.g. "Mnemonic:") whose text begins on the next line, the enhanced word comes back with that section empty or wrong. Fields the note leaves empty are also not filled from local data. Both should be fixed so enhanced entries show the note's content and fall back to local values.

Right now colon_section builds its pattern as the title, then `\s*`, then the colon (ASCII or full-width), then only spaces or tabs. So when the heading is "Title:" followed by a newline, the match stops before the newline, and the section body starts with it. Meanwhile `\s*` before the colon lets the title match across line breaks, which is too permissive. I'll allow only spaces or tabs between title and colon, then allow any whitespace, newlines included, after the colon so the body starts at real content.

In enhanceWord, the fallback to `local[field]` checks `r[field].empty()`. For nlohmann json, empty() on a string is always false, so an empty string from note_part never gets replaced. I'll test strings by their text being empty and keep json::empty() for arrays, objects and null. Tests should cover a title with a colon and the body on the next line, an empty mnemonic falling back to the local value, and a non-empty one staying as it is.